Loading an image when a device is present reads the file twice. It is read once for the size and a second time to build the shader resource view. Besides the wasted work, the recorded width and height come from the file header and not from the texture that was actually created, so the two can disagree. The fallback image has the same problem. When a device is present, the image should be decoded once, and the size should be taken from the texture the view was made from. Loading without a device should behave as it does now.

TryLoadImage always starts with D3DX11GetImageInfoFromFileW and returns early if that fails. Only when a device exists does it call D3DX11CreateShaderResourceViewFromFileW, and it clears mTextureSRV if that call fails. It then stores info.Width and info.Height in mWidth and mHeight whenever neither call failed. With a device, the file is therefore opened and parsed twice. The size stored is the header's, which may not match the texture created from the file. LoadFallbackImage follows the same pattern: it makes the view, then reads the file's info again for the size.

I split TryLoadImage on whether a device is present. Without a device, it keeps exactly the current behaviour: read the info, return the failure name, or store the width and height and return an empty string. With a device, it creates the view only. I also treat a successful result with a null view as a failure and report it as E_FAIL. In both failure cases I keep the promise that nothing is kept on failure.

For the size, I add a small helper, ViewSize. It calls GetResource on the view, does a QueryInterface to ID3D11Texture2D, and reads the width and height from GetDesc. It releases both COM references before returning, and returns false if the resource is missing or is not a 2D texture. If ViewSize fails after the view was made, I release the view and return E_FAIL, so a caller never ends up with a view but no size. I considered keeping the info read and just skipping the view creation when the info call fails. That would still parse the file twice, and the texture description is the authority on what was really made. I also rewrite the function comment to say that with a device the size is the view's.

In LoadFallbackImage, once a view exists and ViewSize succeeds, I set the size from it and return early. The existing info-based path stays as the fallback for when there is no view or the query fails. I have not checked whether DXTrace halts there or carries on, so keeping that path costs little.

The other changes to the swap chain back buffer, where storage is now made on first use, probably matter for the GL path. There, GetResource and GetDesc should still report the described size even before any storage exists. That is worth confirming for textures created from files. I should also confirm that ReleaseCOM nulls its argument, since I rely on that for mTextureSRV.

Tests should pin down four things. A device load sets the width and height to match the created texture's description. A file that fails to load leaves mTextureSRV null and returns the failure name. A load without a device still reports the header size. The fallback image gets its size from its view.